If the updater is interrupted while recording the new version, version.txt can end up truncated or holding only one of its two lines. A failed write should instead leave the previous file intact. The update should also not be marked done before its package cleanup and maps refresh have finished.

Right now WriteVersionFile opens version.txt with trunc and streams both lines into it. The old contents are gone the moment the file opens. A crash or power loss partway through then leaves an empty file, or one that names a game-version with no updater-version line. The next run reads that as the state of the install. I want the whole new file written to the side and swapped in one step, probably through a WriteFileAtomically helper in services/atomic_file. With that, a failed write leaves either the old file or the new one, never a mix. The function still returns false on failure.

The test should pin three things. The CRLF contents are replaced completely. No "version.txt.tmp" is left behind. And when a directory sits where the file should be, the call returns false and the temporary is still cleaned up.

Because the version is now recorded atomically, the order matters more. Once version.txt shows the new version, nothing comes back to finish the update. So the install stage has to call CleanUp and mark the maps refresh as pending before it calls RecordNewVersion. UpdaterWorker then reruns the maps stage whenever a previous run left that refresh unfinished.